When the desktop programmer runs against the simulated chip instead of real hardware, the user never learns what the simulator noticed during a command. Timing violations and the warnings the datasheets call for are recorded but stay out of sight, so a sequence that would likely mis-program a real microcontroller looks fine. After each command on a simulated chip, the user should see those findings in a message box, kept short when there are many, and should be told plainly when a real chip might have been written wrongly.

Right now `main` builds the window, starts `watchForStopSignals`, calls `showFactoryValues` and shows the window. Nothing ever reads the simulator's `SimLog`, so its events pile up unseen. I want a report after each command, and `window.afterCommand` is the natural hook. A box per event would swamp the user, and a status-line note is easy to miss. One box per command, shown only when the text isn't empty, hits the right balance. It uses the Error icon when `violations()` is non-zero and Warning otherwise.

I'll put the text building in its own function, `simulatorFindings`, so it can be tested apart from Qt. `BusyCommand` events are routine busy polling, so they are skipped and not counted. Only the first ten other events are listed. The counter keeps going past ten, so the "... и ещё N" line gives the real remainder. When there are violations, a closing sentence warns that the real chip may be wrong. After the text is built and before the box is shown, the log is cleared, so each box covers only its own command. `reportSimulator` returns at once when `stack.simulated()` is false, so real hardware is untouched. The lambda captures `host` and `stack` by reference. That is fine because both live in `main` until `app.exec()` returns.

`PortStack` needs `simulated()` and `adapter()`, and the adapter needs `log()`. Whether these already exist still needs a look. Tests should check that an empty or busy-only log gives empty text. With twelve warnings, the text should have ten lines plus "ещё 2". The violation line should appear exactly when `violations()` is positive.